When a script or record file ends in the middle of a data block, with no closing "datadatadata" line, the interpreter stays in data mode. Every line after that, including what the user types at the prompt, is swallowed as data. A block left open when its script ends should be closed at that point. This should count as an error and print an error line giving the script name and how many lines the block held. The lines already read stay as the expected data.

RunOneFile has two ways out. One is an early path taken when the run stops: it clears szData, steps m_iDepth down and frees szText. The other is the normal end, which unwinds levels with CloseLevel down to iBase and then clears ScriptName. Neither path touches m_blDataBlock. A block that opens but never meets its terminator therefore outlives the file, and every later line is taken as data. I want one helper that both exits call. It returns at once if no block is open. Otherwise it clears m_blDataBlock and increments m_u32Errors, and it prints a red error through PrintSev with the script name and m_iDataBlockLines.

I turn the console back on through g_plog before printing. Data mode has probably silenced it, and the message has to be seen. I keep the gathered lines rather than discarding them, so the comparison that follows still works with what was read. On the early exit the call has to come before the stopped check returns, or that path would still leak the flag. The header also needs the declaration. A test should feed a file that opens a block and ends without "datadatadata". It should check that the error prints with the right line count, that the error count rises by one, and that the next line is treated as a command again. A second test should check that a properly closed block produces no such message.